The ferry chart test checks each of the two crossing dots with its own copy of the same long dot lookup, differing only in the coordinates. The copies can drift apart, and when one fails the output does not say which crossing went missing. One loop over both crossings is wanted, with each failure naming the point it was looking for.

In ChartRunsAndCrossings, the test computes `first` and `second` with `crossing(...)`. It checks their x values with EXPECT_NEAR and then repeats the whole `run.records().dots(...)` query twice. Each query uses r 8, colour 5 and a Near built from the pair with 0.05f tolerances. When one of those EXPECT_FALSE calls fails, the message says nothing about which point was meant, so I would have to work that out from the line number. Other tests are being reduced the same way, for example the practice checks that loop over colour and point pairs. So I will do the same here: a range-for over `{first, second}` with structured bindings, and one check per point.

The tolerances, radius and colour stay as they are. Only the form changes, plus an `<< x << "," << y` on each check so a missing dot is named by its coordinates. The braced list has to deduce as a list of pairs, which it does because both points come from the same `crossing` and so have the same type. The EXPECT_NEAR checks on the x values are left where they are.